When a host window is destroyed right after a browser is created in it, before the browser's view exists or is embedded, the browser should go away with it. No view should be built for it, the program must not end, and later browsers must still open normally.

Today `CreateView` bails out when `closing_` is set or there is no web context, and the `closing_` check covers "the child window went before the view came" in one way only. `Start` creates `window_` through `CreateBrowserWindow` when there is a parent window, and the view is built later. If the host vanishes in between, `window_` probably ends up null without `closing_` being set, so `CreateView` builds a WebKit view for a browser with nowhere to live. Checking `window_` alone is not enough, because parentless browsers never had one. So I record at creation time that the browser was made with a parent, set before the view is made. In `CreateView`, if that is true and `window_` is gone, I treat it as closing: I set `closing_` and return without making a view, so the rest of the close path sees a consistent state.

The presenter's windows belong to another X client, so a request on one that has just vanished can raise an X error. On the UI thread I push a GDK error trap that is never popped, so such errors do not end the program. The test creates browsers in host windows that close at once, both before the view appears and after creation while the embedding is still queued. It checks that every created browser is closed, then opens a new browser to show the layer still works.